The keystroke-to-frame benchmark only checks that the main window repaints once per radius change. It cannot tell a small partial repaint from a full-window repaint. It should also report how many pixels get painted per change, so that regressions in repaint area show up.

Right now PaintCounter installs an event filter on the widget and bumps `paints` for every QEvent::Paint it sees. KeystrokeToFrame uses that number only to skip with an error when there are fewer paints than iterations. A change that invalidates far more of the window than it needs to would pass unnoticed, because the paint count stays the same. The QPaintEvent already carries the exact region being repainted, so I can cast the event, walk the region's rects and add width times height into a new `area` field. I do the multiplication in long so large windows do not overflow int.

After the loop I publish area divided by paints as a "px" counter. If paints is zero the division gives NaN, but the existing check skips that run anyway. Summing the region's rects counts each pixel once, since the rects in a QRegion do not overlap.